The focus panel in the main window does nothing yet, at least as far as the focus command class goes: its constructor only stores the window. Far and Near hold buttons with their speed boxes, one-push AF, focus to infinity, auto/manual and the AF mode buttons, the interval-AF times, AF sensitivity, the focus and near-limit sliders, and the lens-init and compensation-scan menu items should each send their camera command. Buttons should enable and disable to match the chosen mode, and focus should never go past the near limit. Without this, focus cannot be controlled from the tool.

Right now `FocusCommands` is a shell. Its constructor takes the `FrmMain` and keeps a pointer to it, and nothing more. As far as this class goes, no signal from the focus widgets is connected, so pressing Far or Near, moving `FocusSlider`, or picking an AF mode sends nothing. Lens control is getting the same treatment in its own class, and I want focus built the same way so the two read alike.

Every focus command is one short packet. It starts with `state().header()`, then 0x01, 0x04, a command byte, then either one parameter byte or four nibbles of a position, and it ends with 0xFF. So I need two small helpers on the class: `send` for the one-byte form and `sendPosition`, which splits a value into four nibbles from the high end down. Everything else builds on those two.

Many controls differ only in which widget they use and which bytes they send. One slot per button would mean a long run of near-identical functions, so I use small const tables of member pointers into `Ui::FrmMain` and loop over them in the constructor:
- hold buttons with their speed spin boxes,
- plain buttons such as `AFTrig` and `Infinity`,
- the `Lensinit` and `CompScan` menu actions,
- `AFModeCmd_1` to `_3` with their AF mode values.

The hold buttons reuse `HoldButton`, the sliders reuse `SliderSender`, and the speed text goes through `speedValue`. That keeps the press and release behaviour and the refresh handling the same as on the lens panel. Only the controls that also change widget states get named slots: auto, manual, the AF modes, interval times, sensitivity and the focus slider clamp.

The edge cases need care.
- **Near limit.** Focus must not pass it. The focus slider sender clamps the value it sends with `std::min` against `FocusNearLimitSlider`, which also covers a drag past the limit before the widget is pulled back. A separate `valueChanged` handler then snaps the slider back to the limit.
- **Near-limit slider.** It sends only while it moves. It sets `stopsRefresh` and `sendOnRelease` to false, so dragging it does not stop the auto refresh.
- **Interval-AF time boxes.** They take up to two hex digits, set by validator and max length. An empty box gives 0 0. A one-character box uses that digit twice. A character that is not hex counts as 0, because `hexDigitValue` probably returns a negative number for it.
- **AF_Sens.** When `RefreshNotGoCheck` refuses, nothing is sent. The tick has to go back to its old state under a `QSignalBlocker`, so unticking emits no signals.
Auto disables the manual group (Near, Far, both speed boxes, the slider and AFTrig), Infinity and `AFModeCmd_0`, and enables `AFModeCmd_1` to `_3` and ManAFMode. Manual is the reverse. Picking an AF mode or setting interval times disables the manual group and enables all four AF mode buttons.

Other work follows from this. The header needs the new private members: `send`, `sendPosition`, the slots, `clampToNearLimit`, `setManualGroupEnabled` and `showAfModeChosen`. I still need to check what `controls.h` and `packet.h` actually provide: `HoldButton`, `SliderSender` and its `Options`, `speedValue`, `hexDigitValue` and `sendCommand`. I also need to check that the window exposes `ui()`, `link()` and `state()` in the form used here. If any of these focus widgets are already wired somewhere else, probably in the main window, that wiring has to go, or each command would be sent twice.

Tests should pin down the exact bytes sent for each button, menu item and AF mode, both on press and on release for the hold buttons. They should check the nibble split in `sendPosition`, and that a focus value above the near limit goes out as the limit and the slider snaps back. For the interval times they should cover empty, one-character and two-character input. They should check that a refused sensitivity click restores the tick without sending anything. Finally, they should check the enable state of each control after auto, after manual and after choosing an AF mode.